When the simulator forwards a robot log event whose text is longer than the log message's bound allows, Fast DDS drops it silently and the event just disappears. Users need to be told when this happens so the missing log isn't mysterious, but without flooding the console with repeats.

Right now the log publishing loop fills a message with the event's level, error code and text and calls log_pub->writer->write(&msg), ignoring what it returns. Fast DDS refuses a text past the message's bound without any diagnostic, so an oversized log event is lost with nothing to show for it. The write call already reports failure through its return value, so I only need to check it. I prefer that to truncating the text or checking its length up front, because the writer is what actually knows about the refusal.

A long-running sim might emit many long messages, and printing every refusal would be noise. I'll keep a std::atomic<bool> in Impl and report only the first failure, using exchange(true) so that only one caller ever prints even if more than one thread ends up here. The message goes to std::cerr. It gives the refused text's length, says at most 1027 characters pass, and says further refusals are not reported. A test should send an over-long event and then check that exactly one line reaches stderr and that normal-length events are still delivered.